The image-loading code is inconsistently formatted. Declarations wrap well before the line limit the rest of the codebase uses, and function bodies put braces and short statements in mixed styles. The code should match the project's formatting style so it reads uniformly and reformatting tools don't produce noisy churn.

In this header, the DecodeImage and DecompressLevel declarations wrap their parameter lists early, as if for a narrower column. Neighbouring code already has lines longer than that, so the wrapping looks like old manual formatting rather than a deliberate rule. The accompanying sources use Allman braces on functions, one-line ifs split over two lines, and stacked assignments on one line. The style they should share has attached braces, short bodies and loops collapsed onto one line, and one statement per line.

The job is purely cosmetic. I'm rejoining DecodeImage onto a single line and rewrapping DecompressLevel at the wider column. Signatures, comments and constants such as kMaxImageSide stay untouched. CompressLevel's wrapping probably also needs a look under the same settings. Trailing comment alignment in struct fields also shifts. Since behaviour is unchanged, the existing tests only need to build and pass as before. Running the formatter again should leave these files unchanged.